The live cabinet configuration is built by hand in two places: when the rig chain is first prepared, and when the user switches cabinets during a session. The two copies have already drifted apart in how they write the power-of-two check. A cabinet loaded mid-session should be set up exactly like the one prepared at startup, and there should be one definition of that setup to maintain.

Right now RigChain::Prepare fills a cabinet::CabinetConfig field by field when a cabinet is passed in. It sets the sample rate, maxBlock, two inputs and two outputs, and offline false. It turns on exactBlocks only when maxBlock is a power of two between 16 and 8192 inclusive. Rig::ChangeCabinet repeats all of this for the period. It writes the power-of-two test as (period & (period - 1)) == 0 without the n > 0 guard that IsPowerOfTwo has, and it assigns inputs and outputs in a chained statement. For realistic periods the two agree, but a zero period would pass the inline test and be rejected by IsPowerOfTwo. So the copies are already not strictly identical.

I'll pull the construction into one free function in the amprig namespace, declared in the header next to RigChain so Rig can call it. It takes the sample rate and period frames and reuses the file-local IsPowerOfTwo. Both call sites then pass the result straight to Prepare. In RigChain::Prepare a null cab still skips preparation. A test should pin the exactBlocks boundaries: 16 and 8192 on, 8 and 16384 off, a non-power like 48 off, and 0 off. It should also check that both paths give equal configs.